With SynchronizeIncoming set, a message that arrives while no response is awaited makes the listen thread wait for the main thread. If the main thread then calls SendAndWait without a time limit, the response is never read and both hang. Incoming messages should never block reading responses, and should still arrive on the main thread in order.

Today IncomingHandler starts with Park false. It reads FSynchronizeIncoming only inside the FAwaitedCount > 0 branch. So a message is parked only while a response is awaited. At any other time the listen thread hands it to the main thread itself and waits there. That wait is the trap. If the main thread is not pumping and instead issues a SendAndWait, the answer sits unread behind a listen thread that is waiting on the main thread.

I could park only in some further cases. Instead I make Park equal FSynchronizeIncoming for every message. Then the listen thread never waits on the main thread, and a single path, the parked queue drained by the transmit thread, keeps messages in order. That path also keeps the rule that delivery is held back while a response is awaited. The header comment needs the same contract. A test should send a notification after a response, leave it pending on a dispatcher that does not pump, then check that a second unlimited SendAndWait returns and that the notification arrives once the dispatcher pumps.